The MCD, LMS/LTS and fast-LTS test files each carry their own copies of the same helpers. One builds a matrix from a range of dataset columns, one builds a one-row matrix, one builds an option vector with some positions set, and one records the printed output. Each test fixture also hand-wraps its arguments into host values before calling a routine, and the MCD file spells out its own CPU-count and bit-comparison checks. The copies drift apart and make each test harder to read. The same behaviour should live in one shared testing place, and every test should keep checking exactly what it checks today.

In the MCD test file today, `block` turns a loaded `Dataset` into a `Matrix` over a column range, `row` copies an initializer list into a 1×n matrix, and `options` fills a missing-valued row at the given 1-based positions. A local `RecordingSink` offers a `has` lookup over matrix and table outputs. The `run` method of the `Mcd` fixture copies `opt` and `x` into `Value`s and adds a third `Value` only when a start matrix is passed. The LMTS and fast-LTS files hold near-identical `columns` and `options` helpers and their own wrapping logic. The LMTS `RecordingSink` has `table`, `has_matrix` and `has_line` but no `has`. So the duplication is real, and the variants already differ slightly.

The shared support header is the natural home, since it already has `call`, `fail_each_request`, `result_bits`, `log_texts` and `ScopedCpuCount`. I'll add a `call` overload there that takes an initializer list of `const Matrix*`. Each non-null pointer becomes a `Value`, a null one becomes a null argument, and trailing nulls are dropped. That matches both old patterns. MCD passes `{&opt, &x, start}` and drops a null start. LMTS passes `{&opt, &y, x, start}`: a null x with a non-null start stays as a null hole in the middle, while a null x with no start disappears. One edge needs care. The values vector must reserve its size before any pushes so that pointers to its elements stay valid, which is why I reserve `args.size()`.

`RecordingSink` moves into the header as a union of both versions, with `has` defined as `has_matrix(name) || table(name) != nullptr`. That matches the old MCD `has`, which looked at matrices and tables only. The header then needs the output header and `<variant>`. The dataset helpers `data_matrix`, `row_matrix` and `option_vector` have to be reachable through the support namespace alongside `load_dataset`. Where exactly they are declared still needs a look. `option_vector` must keep the old semantics: its length is the largest index given, and the other positions stay missing. In the LMTS file, `vec` can reduce to `row_matrix` plus a swap of rows and cols for the column case. That is fine because the data is a single vector.

The CPU-count block in `ResultsDoNotDependOnTheHostsCpuCount` becomes two shared checks. `expect_cpu_count_invariance` runs at 1, 2 and 4 CPUs, expects status 0 from the later runs, and compares `result_bits` and `log_texts` against the first run. `expect_threads_take_one_request_more` asserts that the failure count with 2 CPUs is the count with 1 CPU plus one. Other routines with worker threads can then reuse the same checks. The hand-rolled memcpy bit loop in `ResultsOfTheBundledDataKeepTheirBits` is also just `result_bits`, so I use it. That test loads stackloss and hbk once today and then slices them. With `data_matrix` it loads per slice, which costs a little test time, but `hbk()` stays a static.

The sine-fraction data in the enumeration test is meant to be in general position. If `scattered_data(100, 5, 0.0)` gives general-position values, I can use it instead, and I'll note that in a comment. The test still needs the warning text with 1192052400 subsets and must still be interruptible. I need to check that the warning still fires with the new data.

Nothing in the behaviour under test changes, so the existing assertions are the guard. The recorded bit patterns in `ResultsOfTheBundledDataKeepTheirBits` must match exactly. Any slip in `data_matrix` column ranges or in `option_vector` lengths would show up there. The refusal tables pin the argument handling. "start of length p" and "good start" go through the three-argument path, and the empty `Matrix()` option goes through the non-null path, so it stays a real 0×0 argument and is not dropped.